The editor can jump to a symbol's declaration, but it cannot list every place a function or name is used across the project. It also cannot rename a symbol safely everywhere it appears. Users want two commands under the Localizar menu and the editor's context menu. "Localizar referências" (Shift+F12) lists the uses of the symbol at the caret in a bottom page, and clicking a row opens that place. "Renomear símbolo" shows each change before applying it. Both commands must search the open tabs' unsaved text as it stands, not only the copies on disk.

In the main window today, the Localizar menu ends its navigation group at cmd::SearchGotoProcedure and cmd::SearchFindDeclaration, then a separator, then Back and Forward. The editor's context menu goes from the edit commands (Undo through Paste) straight to the Close group. There is no way to ask where a symbol is used. The only alternative is find-in-files, and that matches text, so it also hits comments and strings and ignores unsaved edits in open tabs. I want a separate bench tool that owns these commands and their results page, rather than another piece of logic inside the desktop.

The desktop already builds its features as tools registered with m_bench->AddTool. So I will write a TSymbolRefsTool next to TNavigationTool and register it right after it. Its Initialise adds a bottom side page titled "Referências" and registers cmd::SearchFindReferences with Shift+F12, along with cmd::SearchRenameSymbol. In this file I only need to include its header, add the tool, place both command ids in the two lists, and add cmd::SearchFindDeclaration to the context-menu list. Putting them next to SearchFindDeclaration in the Localizar menu keeps the navigation commands together. In the context-menu list they get their own group with cmd::SearchFindDeclaration, between separators, after Paste and before Close. These lists look up actions by name through m_actions->Action, so the tool must register the actions before the menus are built. The ordering of AddTool against createMenus still needs a look.

Edge cases belong to the tool. When there is no active editor, the actions should be disabled. The unsaved text of a tab has to be searched instead of the file on disk. When a rename touches an open tab it should be applied as a single undo step, and a file on disk should be written whole or not at all. A refused rename or a cancelled preview must leave everything unchanged.

The test should open a copy of the example project and put an unsaved comment naming the function above the call. It then checks that the shortcut is Shift+F12 and triggers the action. The page should come to the front, list hello.prg with only the real call (the comment is skipped) and greeting.prg with its declaration, and the header should count the uses and files. It should then cover a rename that is applied, one that is refused, and one that is cancelled.